The step test dialog only takes on the selected servo when it is opened. If I pick another servo while it is already open, or while a test runs, it keeps testing the old one. It should follow the selection, but a running test must keep its servo until it ends. The start and target steps must also stay within a smaller model's range, or the step becomes invalid.

Right now CRobotDlg::OnStepTest builds the StepTestDialog::Servo, with its id, key, target, table rows and maxPosition, and hands it over only when it opens the dialog and no test is running. SelectServo never updates it. I'll move that building into its own UpdateStepServo. It returns early if the dialog doesn't exist yet or is Running(). SelectServo calls it on both paths, including the early return when there is no table row. OnStepTest calls it before showing. So that a selection made mid-test isn't lost, the dialog tells the window when the test ends, and the window calls UpdateStepServo then.

The dialog's signal is named finished, which clashes with QDialog::finished. I'll rename it testEnded. The test helper that waits on it has to follow the rename. In SetServo, setMaximum on the start and target edits would clamp any value above the new maxPosition. So when either value exceeds it, I'll set both to 3/8 and 5/8 of the range first. A test should pin down that switching the servo mid-sweep doesn't change the running test, and that the switch takes effect once it ends.